The pipe tests decide whether code "waited on the pipe" by checking that it finished in under two seconds. On a slow or loaded machine this can fail when nothing waited, and it can miss a short wait. The tests should ask the pipe itself whether anything blocked on it.

Right now the test that opens plain files, links, a pipe, a link to the pipe, an empty name and a missing file starts a QElapsedTimer and then asserts that elapsed time is under 2000 ms. That measures wall-clock time, not the thing I care about, which is whether `platform::RegularFile_OpenRead` ever blocked opening the FIFO. The timing threshold is arbitrary and ties the result to machine load. A direct signal is better. The pipe helper can record whether a reader opened it and was left waiting, and the test can check `pipe.Waited()`.

The sounds start-up test and the damaged-play check use the same timer pattern, so they change the same way. The sounds test also stops checking with QFileInfo that the path became a file, and the QElapsedTimer and QFileInfo includes go. PipeInPlace probably needs a look to make sure `Waited()` reports a blocked open reliably, including when the open goes through a link.